When clearing data fails because the blank database template cannot be found, the user is told the database is unusable and must restart the system. That is alarming and untrue, since the current data is untouched. The user should get a message that names the real cause and confirms nothing changed. No stray backup file should be left behind.

Today, when the clear action (N12) fails, the prompter shows the generic "数据库目前不可使用，请重新启动本系统后再试！" message. The test expectation kUnusable pins exactly that text. The test also shows that the enterprise row survives and that upload/images still exists. So the database really is intact, and the message is wrong. The test name "failedClearPutsTheDatabaseBack" suggests the clear step moves the database aside and then restores it. That probably explains both the scary message and a possible leftover ccdata.mdb.bk.

I want the clear to fail early, before anything is touched, when doc/ccdata_blank.mdb cannot be read. The message should then say so: 数据清空失败：找不到文件或文件夹，无法读取空数据库doc/ccdata_blank.mdb。当前数据库未作改动！. The clear code itself still needs a look to put the check up front. The test gets a new name and asserts the new text, the unchanged enterprise count, that upload/images still exists, and that no ccdata.mdb.bk is present. With kUnusable no longer used in this file, I drop it.